Looking up points offline cannot be cancelled today. Once the loop starts reading the point source, it runs until the input ends. It should stop promptly when asked, including during a read. A read cut short by that stop should end quietly rather than count as a failure, the same as on the services' path.

Right now LookUpPointsOffline pulls lines from next() in a while loop until the source returns nothing, answering each point through onAnswer. Nothing in that loop can interrupt it, so a caller wanting to cancel has to wait for the whole input. I'll take a std::stop_token in the signature, check stop_requested() before each read, and pass the token into the source so a blocking read can return early. That means the point-source type now takes the token. Its users have to follow, such as the single-point lambda in RunPoint, which simply ignores it.

A source interrupted by the stop will probably throw. I'll catch everything around next(stop). If a stop was requested I return without error; otherwise I rethrow, so genuine read failures still surface. An end of input still breaks out normally. Tests should check that a stop before or during a read ends the lookup without an exception, that a thrown error without a stop still propagates, and that unstopped runs answer every point.